The detail-book registration and the ledger-book registration each build their procedure input parameters with their own copies of the same two small helpers: one for an empty text and one for a zero integer. The book procedures should share one definition of how these inputs are declared, so the two registrations cannot drift apart.

Right now registerDetailBooks opens with a using for wire::FieldType. It then defines two local lambdas. `text` wraps input with FieldType::Text and an empty QString as the default, and `number` does the same with FieldType::Integer and 0. registerLedgerBooks has the same pair word for word. I am moving them into one pair of free functions, textParam and integerParam, declared next to subjectRows in the shared book header. That header also has to pull in Procedures.h for ProcedureParam. Each registration then just binds its local names to those functions.

Keeping the short local aliases means every registry.add call, with its long list of text("@…") and number("@…") arguments, stays exactly as it is. The behaviour stays the same: same names, same field types, same defaults. The FieldType using in registerDetailBooks becomes unused, so I drop it. Whether the ledger registration can drop its own using still needs a look. The wrapper test, which now opens AAAABGJ and AAAABGQ and checks their rows, should pin down that the parameter lists still line up.